The Export menu still offers "Windows Extended Metafiles (EMF)", but the Standard tab of the print options can only save sheet pages as bitmaps or SVG vector graphics. The menu caption should say "Scalable Vector Graphics (SVG)" so it names the format users actually get.

In the item list, the Export1 menu builds an entry named ExportWindowsExtendedMetafilesEMF1 whose caption reads "Windows Extended Metafiles (EMF)". The print options' format choice now offers "SVG vector graphic" in place of "Enhanced metafile", so this caption no longer names what is written. I am changing only the caption and keeping the item's name. That name is probably how the item is found, for example when disabling the export format items and wiring them to the print dialog. Renaming it would mean chasing every reference for no gain to the user.

Keeping the old name breaks the test rule that every item is named after its caption, so that test needs an exemption for this item next to Print1. The main window's explanatory text for exporting pages should also say SVG instead of EMF. Tests should check the BMP and SVG captions and the updated prompt text.